The simulated touch controller describes its protocol with its own enum, while the driver keeps the detected protocol as a bare number where 0 means TS and 1 means EL. Tests and the simulator tool end up comparing against magic numbers and mapping between two vocabularies. One shared protocol type should serve both the driver and the simulator, so the two stay aligned and the tests read plainly.

Today the simulated controller branches on `SimProtocol::TS` and `SimProtocol::EL`. It decides whether a rising RTS sends the bracketed signature, whether host bytes are taken as commands (EL only), what `Engaged()` means, and whether a report goes out through `EncodeReportTS` or `EncodePacketEL`. Meanwhile the driver state holds the protocol as a plain byte. The reader tests therefore pass `0` or `1` and pick the read thread with a truthiness check, and the detection tests assert `Protocol` equals 0 or 1. Nothing ties the simulator's enum to the driver's numbers. A reordering on either side would silently break the pairing.

I'm dropping `SimProtocol` and using the `ReportProtocol` enum from `common/orvex.h`, which the controller header will now include. Inside the controller this is a straight rename: every comparison keeps its meaning, and the TS default in `SimConfig` stays. The option parser in the simulator tool and its status line need the same rename. The tests switch to passing `ReportProtocol::TS` or `ReportProtocol::EL`, and they compare `State.Protocol.Load()` against the enum. That suggests the state field is an atomic-style wrapper, which I still need to confirm. The detection tests should pin that a found TS controller yields `ReportProtocol::TS` and an EL one yields `ReportProtocol::EL`. They should also check that a failed search leaves a previously set protocol unchanged.